The test sources are laid out inconsistently. Include order varies from file to file, and some long loops and calls are wrapped in ad hoc ways. Running the project's formatter rearranges them, which adds noise to unrelated reviews. The tests should match the formatter's output so that formatting stays stable.

In this start-up test, the header under test, app/startup.h, sits in the middle of the other project includes, between registry/product.h and support/fake_platform.h. The case loop in NoSpaceIndicatorOnlyBelowTheRequiredSpace wraps its braced list of Case values after the third element, aligned under the first element. The formatter wants two different things. The file's own header goes first, in its own block, ahead of gtest. The range-for breaks after the colon, so all four cases fit on one continuation line.

I apply the formatter's layout rather than hand-tuning the wrap, because any hand-chosen wrap would just be undone on the next run. The same treatment probably applies across the sibling test files: own header first, remaining includes sorted, case lists and long expectations rewrapped. Nothing semantic changes. The Case values (85'000'000, 84'999'500, 0, 1ull << 40) and their expected flags stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a further formatter run should leave the files untouched.